The folder write check relies on POSIX-only calls and builds its own hidden probe name inline. It should be a shared, portable check that gives the system's reason when a folder cannot be written and never touches a file already there. Folder checks should also say why a path could not be examined.

Today `FolderWriteProblem` creates a probe with `::mkstemp` on a hidden `.x27350-write-test-XXXXXX` name, then closes and unlinks it, which ties that file to POSIX headers. I will move the probe into the file-system module. It will use only standard C and C++: `std::fopen` with the exclusive "wx" mode walks names 1.tmp, 2.tmp and so on up to 10000, and skips any name that fails with `EEXIST`, so no existing file is ever overwritten. Any other failure returns `strerror`, with `EACCES` as the fallback if `fopen` left `errno` at zero. A failed `std::remove` is also reported, since a probe file left behind matters. If all names are taken, it returns a plain message. The caller then drops `<fcntl.h>` and prefixes its own "cannot write into the folder" text.

I am also adding an `IsFolder` overload that takes an error string and reports the `fs::status` error code, including for a missing path. It never clears `error`, so callers must pass it in empty. Tests should cover four cases: a writable folder yields nothing and leaves no file; an existing 1.tmp stays untouched; an unwritable folder yields a reason; a missing path sets the error.